Object locations and flags can be overwritten from anywhere through plain indexing, so nothing can tell which object slots have had their place or codes altered. Every write to them should go through one controlled path, while reads stay exactly as they are, including when the data file is loaded.

Today ReadObjects fills `objects.ObjectLocation[slot]` and `objects.ObjectFlags[slot]` by direct assignment, just as it does for ObjectId, ObjectTitle, ObjectNouns and ObjectDescription. Those two columns are the only ones the game changes during play: moving, taking, emptying containers, restoring power, applying a saved game. The rest of the project is moving them to a container whose `operator[]` is read-only and whose writes go through `Change(slot)`. Once that lands, the plain assignments here will no longer compile, so the loader has to write through `Change` too. The other columns are never touched after loading, so they stay plain arrays.

I route every write through `Change` instead of exposing a mutable reference for loading only. That way no path skips whatever the accessor records. Loading writes every slot, so all of them will probably count as changed. Whether that matters for saves or the display needs a look. A test should check that reading a data file still gives the same locations and flags through `operator[]`.